Parsing a page with a very deep stack of open elements gets slow, because every check for an open <p> before a block scans the whole stack. Such pages can nest thousands deep, so that check should cost the same however deep the stack is.

Right now `close_p` runs `std::none_of` over the whole `open_` stack looking for a `GUMBO_TAG_P` each time a block needs an open <p> closed. On a page that nests thousands deep, that scan repeats for every block, so the work grows with depth times blocks, roughly quadratic. The answer itself only depends on whether any <p> is open at all. So I'll keep a count, `open_p_`, on the class. `insert` bumps it when the pushed node is a <p>. `pop` drops it when `current_is(GUMBO_TAG_P)` just before `pop_back`. `close_p` then checks the count against zero. I'm not caching a pointer to the nearest <p>, because popping would force a rescan to find the next one. A count never needs one.

The risk is drift. Every place that changes `open_` has to keep the count right. Anything that erases from the middle of the stack, or clears it, still needs a look, and it probably has to go through `pop` or adjust the count itself. `close_p` must keep its behaviour. It returns true when no <p> is open, false when a <p> is open but is not the current node, and otherwise pops it and returns true. Tests should pin down those three cases. They should also check that a <p> nested several deep is closed correctly as the stack unwinds, and that a deeply nested document parses in reasonable time.